Streaming a table download currently passes each line to the caller while the reply is still arriving over the network. A caller that writes lines into the database keeps its transaction open for as long as the network is slow. If the reply breaks off partway, some rows have already been handed over and must be thrown away. Instead, the caller should receive lines only once the whole reply has arrived intact. A reply that fails should hand over nothing, and the reply must still never be held whole in memory. A failure to buffer the reply should be reported as its own kind of ending.

Today postQueryLines wraps `on_line` in a line_reader and feeds it straight from the request's body_sink. The first line and the line count are taken as lines go through. The caller's writer is therefore running, probably inside a transaction, for the full length of the transfer. When the connection drops, lines already taken are in that transaction, and download_table has to call `writer.abandon()` whenever it saw rows. A refusal by `on_line` and a failure inside the reader both come back as `refused`, because `response.sink_refused` cannot tell them apart.

My plan is to spool the body into a temporary file as it arrives, and read it back line by line into `on_line` only after `perform_http` succeeds and the spool is finished. Memory stays bounded. Nothing reaches the caller's transaction until the network part is over, and a broken reply hands over no line at all. Collecting lines in memory would go against the stated purpose of never holding a table whole. Spool problems get a new `not_stored` end with the spool's error text, and this covers several cases: the file cannot be opened, a write is refused (`sink_refused` now means exactly that), `finish` fails, or the file is unreadable on read-back. The reply log line is written before reading back. `streamed_reply` gains `first_line`, and `lines` changes meaning to "lines that arrived whole". I fill both even on failure so the caller can still log how far a broken reply got.

download_table has to handle `not_stored` by abandoning the writer and leaving the table unchanged. On `failed` it no longer abandons anything, and instead decides whether to log from `reply.lines` and `first_line` not being "empty". The header comments need updating to match. Tests should check three things: a reply that breaks off after some lines calls `on_line` zero times while still reporting the count and first line; a refusal from `on_line` stops the read-back and yields `refused`; and a spool that cannot be opened or written yields `not_stored` with its error text.